Generating an offset spends too much time and memory growing many small per-vertex and per-polygon copy lists and the mesh arrays one element at a time. Offset generation should be cheaper. Appending an offset for an out-of-range vertex or polygon should return an error.

The records in `_vertexData` and `_polygonData` each keep their copies in a general `BaseArray<Int32>`. Most records hold only one entry or a few, so every record probably pays for its own growable buffer. I am switching the record member to a dedicated copy-list type. Once the member type changes, the accessors here, `GetVertexCopy` and `GetOffsetPolygon`, must bind to it. They still take their `const` reference explicitly. I prefer that to `auto`, so the type stays visible when reading. They only use `GetCount`, `IsEmpty` and `operator[]`, so the new type has to provide those with the same meaning.

Their guards stay as they are: `vertex` or `polygon` at or past the count returns -1, and so does `k` past the copy count or an empty list. A test should pin those -1 returns. It should also check that entry 0 is the offset element once it is made.